Nested containers that are built and sized while still hidden do not arrange their own children until they are first shown. Until then, and possibly for a visible moment, their children keep stale or zero geometry. Building a widget tree before showing it should leave every level with its final geometry right away, so code that reads geometry early gets correct values and nothing jumps when the tree appears.

Today layoutDocked and place both move a child with setGeometry, either through the framework base's setGeometry or through Qt's own QWidget::setGeometry, and record the rectangle with storeBase. When that child is itself a container, its own layout runs from its resize event. Qt does not send that event to a widget that is not shown; it keeps it pending until the widget appears. So a hidden child container changes size but its grandchildren stay where they were. Docked children whose content is valid already get child->forceResize(), but that call depends on content, not on whether the widget is hidden, and place() has nothing like it.

I plan to note the child's size before setting its geometry. Afterwards, if the size changed and the widget is not visible, and it casts to TEVQContainer, I call forceResize() on it. A visible widget gets the real resize event, so calling forceResize() there would probably run its layout twice. An unchanged size needs no layout. Widgets that are not containers have nothing to arrange. A test should build nested containers hidden, resize the outer one, and check the inner children's geometry before show(). It should also confirm that visible trees do not lay out twice.